When the program is installed, its help window shows only the copy of the user guide built into the program. It never shows the VRMAHelp pages the installation places under share/vrma. The help window should open the installed guide when it is present. The built-in copy should remain the last resort.

Today GuideContentsUrl(programFolder) looks only at programFolder/VRMAHelp/index.html. That path exists in a build folder. In an installed layout the pages sit at programFolder/../share/vrma/VRMAHelp/index.html, so the check fails and the code falls back to qrc:/VRMAHelp/index.html. That built-in copy may lag behind the installed pages. I could add a second hand-written path check here, but other parts of the program probably need to find their files in both layouts too. So I'd rather delegate to a shared FindProgramFile(programFolder, relativePath) in data/ProgramFiles. That helper should try the build-folder location first and then the installed one. I'll need to check what it returns when nothing matches.

I keep the empty-string and isFile() check before building the URL, so a missing or non-regular result still falls back to qrc. I drop the absoluteFilePath call, which assumes the helper already returns an absolute path; that needs confirming. An empty programFolder must still fall back to the built-in copy. Tests should pin four cases: a build-folder hit, an installed-layout hit, precedence when both exist, and the qrc fallback when neither does.